The key texts read from the user for encrypting and decrypting are held in a type named PortConfig. That name suggests port or network settings, not key material, which misleads readers. The holder should be renamed so its name says what it carries. Behaviour must not change.

Right now RequestOf and RunMixedDecrypt each declare a PortConfig and fill it through ReadDecryptKeys. Then they read fields such as decrypt_key, for example to compare CharacterCount against kMaxKeyCharacters. The encrypt path in the other command file does the same through ReadAgeEncryptKeys. The object only carries key strings, so the name PortConfig misleads. I'll rename the type to KeyTexts and leave its fields and the reader functions alone. Renaming the fields too would spread the change without making anything clearer.

The declaration itself and the signatures of ReadDecryptKeys and ReadAgeEncryptKeys live elsewhere, so they have to move to the new name at the same time. I still need to search for any other users of PortConfig, and for anything that really does configure ports and might share the name. No test can see a rename. The existing decrypt tests, including the key-too-long message, should still pass unchanged, and the build should compile cleanly.